The setup's file and directory calls each report failure their own way. Some return -1, one returns a bool, the opens return a null pointer, and writes and reads return byte counts. A caller that wants to know why something failed has to dig out errno or the last system error afterwards, and that may be stale. The reparse-point check gives the same answer for "not a link" and "could not look". If creating a new file fails partway, an empty file is left behind. I want every one of these calls to return the Windows system code directly, with success being a single value, so callers can report the failure or act on it.

Today each wrapper passes through whatever the C runtime or Win32 gives back. changeDirectory, makeDirectory, unlinkFile and the rest return the runtime's int. currentDirectory returns a bool. replaceFile turns MoveFileExA into 0 or -1. openFile and createNewFile return a File pointer or null. writeFile and readFile return counts, and readChar returns fgetc's result. None of them says why a call failed, so callers and the host fake's tests check errno and lastErrorCode separately. isReparsePoint returns false both when the path is missing and when GetFileAttributesA fails for some other reason, such as access being denied.

I'll make every call return a Status, the Windows code, with statusOk for success, and move anything else the caller needs into out-parameters. The runtime calls need care. Some of them reject their arguments on their own checks without setting a system code, and then any earlier last error would be reported as theirs. So one small template helper clears the last error with SetLastError(ERROR_SUCCESS), runs the call, and maps a zero result to statusOk and anything else to lastFailure(). lastFailure lives in the win32 Failure header. It probably supplies a generic code when the last error is still zero, and I should confirm that. I prefer this to translating errno into Windows codes: the host side already reports Windows codes, and one translation table in each place would drift.

Reads and writes need their edges spelled out. A short fread at end of file is not a failure, so readStream reports a failure only when it got fewer bytes than asked and ferror is set. Otherwise it returns statusOk with the count in got, and a count of zero means end of file. A write that comes up short is a failure. readChar goes away, since callers can read through the buffered call. currentDirectory maps a null from _getcwd to -1 inside the helper. For isReparsePoint I set the flag to false first. If the attributes can't be read, a missing path counts as "no reparse point" and returns statusOk through isMissing, and any other code is passed back to the caller.

createNewFile currently leaves the empty file behind when _open_osfhandle or _fdopen fails, and the comment says the caller's next attempt should remove it. Since this call made the file a moment earlier with CREATE_NEW, it can delete the file itself. The runtime doesn't give a system code for those two steps, so I'll report ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY, matching the causes the comment already names. The out-pointer is set to null up front and gets a value only on success. openStream writes fopen's result straight into the out-pointer, so that is null on failure too.

Beyond this file, the declarations move from platform.h into Files.h, and File becomes Stream. The host fake needs the same signatures. Its fault injection should be able to fail any call of the seam with a given Windows code rather than an errno, which means the Fault list becomes a list of calls. Every caller in the setup that compared against 0, -1 or null, or checked a count, also needs a look.

The host tests should check that a failing call returns the expected code and also leaves it as the last error. They should check that success compares equal to statusOk. Reading in text mode through a small buffer is worth pinning down, because a CR LF can be split across two reads and should still come back as one line feed. A read at end of file should succeed with zero bytes rather than fail.